The statistics command tests are longer and more repetitive than they need to be. Two tests check the same failure path, a track that cannot be used, and differ only in input and expected output. The first also never checks that no errors were reported. The real-track report test uses nested loops with a skip, which hides which level and format combinations are actually compared. I want these tests shorter and table-driven, with every failing input held to exact messages and errors. They should match the style of the neighbouring command and settings tests, with no loss of coverage.

Right now there are two separate tests for a statistics run that fails. `TrackWithoutPointsKeepsTheTableAndGivesTheControlsBack` runs on a missing `none.plt`. It checks the two Russian messages, the `disable`/`enable` window calls and that the table still has 2 rows. `ErrorWhileLoadingIsShownAndKeepsTheTable` writes a `bad.plt` with `1x0` in a numeric column. It checks that there are no messages, the single parse error, and the same window calls and table size. Apart from the input and the expected texts, the bodies are the same. The first test also never looks at `sink.errors`, so an extra error on the missing-file path would go unnoticed.

I'll merge them into one test, `ATrackThatCannotBeUsedKeepsTheTableAndGivesTheControlsBack`, driven by an array of tuples: path, expected messages, expected errors. The loop compares `std::tie(sink.messages, sink.errors)` against the expected pair in one assertion. Each case is then pinned on both channels, which is stricter than before, and I stream `<< path` so a failure names its case. The window calls and table size are checked the same way for every case.

The cases share one fixture, so between them I reset `sink = {}` and clear `window.calls`. I deliberately leave `table` alone. The point of the test is that a failed run keeps the table, and neither failing input should touch it, so it should still hold 2 rows on the second pass. If the first case wrongly changed it, the second case would fail too, which is fine. The `dir.Write` for `bad.plt` runs while the array is initialised, before the loop. That is harmless because the file only has to exist when `Run` is called.

For the vector type I'll use `test::Texts`, the alias the other command and settings tests are moving to, in place of spelling out `std::vector<std::string>`. That covers `FakeWindow::calls` and the expected call lists in the computed-table test. The alias probably lives in the shared test helpers next to `RecordingSink` and `TempDir`. I still need to look there to confirm it is the same type, because `EXPECT_EQ` has to compare it with `sink.messages`.

In `ReportsOfRealTracksMatchTheCheckedFiles` the two nested loops cover `allLevels` times format, and a `continue` drops all-levels CSV. I'll replace them with an explicit list of three pairs: `{false, Txt}`, `{false, Csv}` and `{true, Txt}`. Writing the first element as `std::pair{...}` lets the initializer list deduce its element type, and the loop binds `auto [allLevels, format]` by value. The three comparisons stay exactly the same, just listed openly. The `Settings` object is still built fresh per iteration, with `SHOWFIELD` and `SHOWLEVEL` filled only for all levels. I'll also drop the local `saved` variable. The test asserts that `built.FileName` equals `ReportFileName(dir.path(), track, format)` and then reads the saved file back through `built.FileName`. Because that equality is checked first, reading via the report's own name is equivalent to before, and it keeps the failure output pointing at the file actually written.

These tests must still prove the following. A failed run never replaces the table and always re-enables the controls. Each failing input produces exactly its own messages and exactly its own errors. Each of the three report combinations matches its checked file byte for byte. No production code changes. I also expect the output of the other tests to stay the same, since only the way they are written is changing.